A list view keeps painting its selection in the focused highlight colour after it has lost focus if the game subclasses it and swallows WM_KILLFOCUS. The selection look and the focus rectangle should follow who actually holds the keyboard focus. Without LVS_SHOWSELALWAYS the selection should lose its highlight, and with that style it should show the button-face colour, even when the control never gets a kill-focus message.

Right now the control tracks focus in a bFocused field of LIST_VIEW_STATE. It sets the field true on WM_SETFOCUS and false on WM_KILLFOCUS, and it invalidates the window each time. Cell_Colours and Paint_Row read that field to pick the highlight colours and to decide whether to call DrawFocusRect. The cached flag depends on seeing every focus message. A subclass that answers WM_KILLFOCUS itself leaves bFocused stuck at true, so the row stays drawn as focused forever. The fix is to ask the system at paint time, with GetFocus() == hWnd in both places. Then there is no stored state that can go stale.

bFocused is then unused, so I drop it from the struct and remove Set_Focus. The window proc still needs to repaint when focus moves, so WM_SETFOCUS and WM_KILLFOCUS both just invalidate. If the kill message is swallowed, the next repaint for any reason still draws correctly. A test should subclass the list to eat WM_KILLFOCUS. It checks that the selected row is COLOR_HIGHLIGHT while focused. Then it moves focus to the parent, invalidates, and checks for COLOR_BTNFACE, which assumes LVS_SHOWSELALWAYS is set on the test's list.